The lobby resource tool can frame a title plaque, darken a picture's corners and draw the gold divider rule with a diamond, but only the setup and ladder backgrounds can use these. They are private to the screens code. Further pictures are coming that need the same looks, plus a heraldic shield outline that nothing provides yet. I want these drawing pieces available to any resource generator from the shared look module, and the existing backgrounds must render exactly as they do now. The look source should also follow the project's line-width formatting.

Today the screens code keeps three helpers in an anonymous namespace. vignette lays a radial gradient centred on the picture, with a radius of 0.7 of the width, running from transparent at 0.55 to black at alpha 170. ornament draws a 3-pixel outline line and a 1-pixel gold line from cx - halfWidth to cx + halfWidth, with a gold diamond 8 wide and 6 tall each way from the centre. plaque puts a recess inset by 4, a 4-pixel metal frame and gold engraved text with a 3.0 outline. setupBackground and ladderBackground call them. Because of that anonymous namespace, no other generator can reach them, and the new pictures I have in mind would have to copy them.

I am moving the three helpers into the look module and declaring them in its header next to drawMetalFrame, drawRecess and drawEngravedText. They take the draw prefix the header already uses: drawVignette, drawOrnament, drawPlaque. I considered making the header functions inline or leaving copies in screens. Both risk the two versions drifting apart, so the single definition lives in the look source and screens loses its copies. The bodies stay the same, including the constants, so both backgrounds should come out pixel for pixel as before. The QRadialGradient include goes with vignette into the look source, and screens no longer needs it.

I am also adding shieldPath, which returns a QPainterPath that fills a given QRectF. The top edge is straight, and the sides run straight down to 0.46 of the height. Each side then follows a cubic curve to a point at the bottom centre, with control points at 0.75 and 0.92 of the height, the inner one w/6 from the middle. closeSubpath joins the left side back to the top-left corner. Since the function returns a QPainterPath, the header now includes QPainterPath. Returning a path rather than painting it means the caller can fill it, stroke it, or clip to it with whatever frame it wants. The header comment speaks of "about half" the height, so the exact 0.46 stays an implementation detail.

There are edge cases. A degenerate box gives a degenerate path, and I won't guard against that, because the callers pass fixed rectangles. drawVignette still scales its radius by the width alone, so on tall pictures the corners darken more. I'm keeping that rather than changing how the existing backgrounds look. drawOrnament saves and restores the painter, so it leaves no pen, brush or antialiasing state behind. drawPlaque does not, but it only delegates to helpers that manage their own state. That still needs a look if it is ever called in the middle of a custom pen sequence.

While I am in the file I'm wrapping the long lines to the project's column limit and indenting the switch cases, matching the clang-format style that the header and the other touched files now follow. That includes the fitting loop, the stone shading branches, drawEngravedText's signature and the button gradient. This is layout only. I need to check carefully that no condition or constant shifts while the if/else chain in stoneImage is split across lines.

A test should pin that setupBackground and ladderBackground produce the same images as before the move, ideally by comparing against stored reference images or hashes. For shieldPath, it should check that the bounding rectangle matches the box, that the bottom-centre point lies on the path, and that the sides are vertical from the top down to 0.46 of the height.